Resolving a JSON Pointer into a large array currently builds a table of every element's node the first time that array is looked up. The cost is memory and a full pass per array, even when only a few elements are ever asked for. I want look-ups into large arrays to stay fast without that table. That covers walking forwards the way a diff's pointers arrive, jumping far ahead, going backwards and random access. The answers must stay exactly those of resolve_pointer, even when element sizes vary wildly.

Today PointerResolver::step handles arrays whose elements are all scalars or empty containers by plain arithmetic. For arrays with more than kTableThreshold children, it fills Cache::arrays with a vector of every element's node id on the first request, found by hopping along subtree_end. That vector is reserved to child_count, so it costs one entry per element and a full walk up front. Callers such as a diff mostly move a little further on from the previous index, so the table is more than they need.

I'll keep only a cursor per array: the last index reached and its node. If the target lies at or a short distance past the cursor, up to kWalkAhead, I step over elements by subtree_end. Otherwise I search. Every element records its own array_index, and climbing parents from any node inside the array reaches its element, so a probe anywhere in [lo, hi) tells me which side the target is on. Interpolating from ids and indexes is quick when elements are alike in size. One huge element skews that guess badly, so I alternate each guess with a halving step to bound the worst case. A plain binary search would waste the common uniform case. The table would keep the memory I want to drop. I'll also update the cursor after each look-up.

The cases to get right are targets behind the cursor, the first and last elements, and indexes at or past child_count, which already return nullopt before any search. The test builds a 3000-element array of scalars, small objects and occasional big nested arrays, with an element of 20000 objects at index 1500 to throw off interpolation. It resolves indexes forwards, backwards, in strides of 97, at random and one past the end. It checks both step and a nested resolve of index/v/0 against resolve_pointer.